The Graph child window is only an empty plotting surface. It is never tied to the data the acquisition (comms) window logs, so nothing the user picks in that window's dataset selectors ever shows up on the graph. The graph window should plot the logged datasets those selectors choose. Its x and left y axes should still scale from 0 up, and its own status bar should still carry the crosshair read-out. Its cursor prompts should go to the main frame's status bar. Closing the application must still be refused while a zoom or point selection is running.

Today `createGraphWindow` builds a plain host `QWidget` named "GraphForm" with a vertical layout and a dedicated `QStatusBar`. When the graph window is compiled in, it places a generic `TGraph` inside that host. For axes 0 and 1 it sets `AutoScaleMin` and a zero `RangeMin` directly, hands the status bar to the graph, and copies the graph's actions into the `Graph` command set. The host becomes `graphForm_` and is added as an MDI child. Nothing ever gives that `TGraph` any data. It has no link to `commsForm_` or to the dataset collection, so it is a surface with nothing on it. `closeEvent` also has to dig the graph back out with `findChild<TGraph*>()` just to ask whether it is `Idle()`.

The fix is to use the acquisition-specific graph widget, `TALDLGraph`, and to wire it to the comms form once that form exists. I want this graph to be the form itself rather than something nested in a generic host. It is probably meant to own its status bar, exposed as `GraphStatusBar`. It is probably also meant to own the layout, name and title that the host used to supply; I still need to check that it sets its object name and window title, because the MDI child's caption comes from it. The axis setup moves into a shared `PrepareAcquisitionAxes` call so that the zero-based scaling rule stays in one place instead of a loop here. The existing `setStatusBar` call stays, with `graphStatusBar_` taken from the graph, and the action bindings and `bindGraphCommands()` stay as they are.

I could keep the host wrapper and drop the new widget into it. That would keep the two build branches looking alike. But it leaves the `findChild` lookup in place and adds a pointless layer. Instead I keep a typed `graph_` member next to `graphForm_`, both pointing at the same object. `graphForm_` stays a `QWidget*` so existing callers of `GraphForm()` keep working. A new `ALDLGraph()` accessor gives callers the typed pointer, and `closeEvent` checks `graph_->Idle()` directly. The host, layout and placeholder construction move entirely into the `#else` branch, and `addChild(graphForm_)` becomes common to both.

The data connection belongs in `createCommsWindow`, right after the comms form's signals are hooked up. There I call `graph_->attach(commsForm_, statusBar())`, so the graph follows the acquisition window's selectors and sends its cursor prompt to the frame's status bar. It is guarded by `if (graph_)`. If the comms window is created before the graph window, the attach silently never happens. I need to check the creation order in the constructor, and possibly attach from whichever of the two runs second.

For teardown, `FormDestroy` deletes `graphWindow_`, which now directly owns the graph. `graph_` must then be nulled alongside `graphForm_`, or `closeEvent` and `ALDLGraph()` could touch a dangling pointer. The header needs a forward declaration of `TALDLGraph`, the member and the accessor. In the build without the graph window, `graph_` simply stays null, and every use apart from the header and the reset in `FormDestroy` is already inside the `QUILLMAR_HAVE_GRAPH_WINDOW` guard.

Tests should pin down several things. With the graph window built, `GraphForm()` and `ALDLGraph()` refer to the same widget, and the MDI child wraps it. The `Graph` actions are the graph's own actions. Changing the comms form's selectors changes what the graph plots. Closing is refused while the graph is not idle and allowed once it is. In the build without it, `ALDLGraph()` is null, the placeholder and the disabled actions are still there, and closing is not blocked.